When the main window is closed while the output file has unsaved changes, the program should ask the user what to do before it goes away. Today, closing the window does not give the user a say in keeping their unsaved edits. If the user cancels the question, the window should stay open and the program should keep running. If they decline to save, the window should close. Without this, edits made to the output file can be lost just by closing the window.

The main frame's close path needs to consult the output file's dirty state. IsResFileDirty(theOutputFile) tells me whether anything has been written to the output since the last save. When it is dirty, closing should raise a yes/no/cancel question through the platform UI layer. The close event should then be accepted or ignored based on the answer. I still need to look at how CMainFrame handles closeEvent today and where the existing save-on-exit logic, if any, lives. That logic should be reused rather than duplicated.

Cancel has to ignore the close event, so frame.close() returns false and the window stays visible. No should accept the close without saving. Yes probably saves and then accepts. If the save fails, the window should likely stay open, though that needs checking against the save routine. A clean output file should not prompt at all. Routing the question through the ui layer is better than a direct QMessageBox, because it lets ScopedAnswerer script replies in tests.

The test should set up a registry and a temporary resource file as theOutputFile. It should store a CQuibBg page with a changed name and write it, then assert that the file is dirty. Next it shows a CMainFrame and replies IDCANCEL. It checks that close() returns false, that the frame is still visible, and that exactly one question was asked. Then it replies IDNO and checks that close succeeds and the frame is hidden. Finally it calls CloseOutputFile to clean up.